The benchmark repeats the same query-to-TSV copy loop in more than one place. The sales step's written-rows export and the raw-load table dump each collect the column names, write every row to a TsvFile, close it and then use the columns. Any fix or change to how rows are written has to be made twice. The copy should live in one place and behave exactly as it does today. The include list in the benchmark file is also out of order and should be tidied.

In exportWritten, each table is queried with a SELECT filtered on the key column. Then the loop reads fieldName for every column in rows.record(), walks rows.next(), builds a QVariantList per row, hands it to file->add and closes the file. dumpTable in the raw-load code does the same, except that it first sets the query forward-only. I'll move this into a single inline writeRows(QSqlQuery&, TsvFile&) next to TsvFile in the raw-load header. It returns the column list so both callers can still build their results: a comma-joined header in one case and the QStringList in the other. The header then needs QSqlRecord.

I'm not putting this on TsvFile as a method, because that would tie the file writer to QSqlQuery. A free helper keeps TsvFile query-agnostic. Reading the record before iterating matters for forward-only queries, and the helper keeps that order. An empty result must still produce column names and a closed, empty file. A test should check that the returned columns match the query's field order and that the rows written equal the rows returned. While here, I'll sort the includes alphabetically and fix the misaligned std::nullopt in runStep.